The scan summary always reports sizes in gigabytes with two decimals. On an ordinary or small scan it shows "Added: 2 files (0.00 GB)", which tells the user nothing. Counts are not pluralised either: removing one stale record prints "Deleted: 1 stale entries". Sizes should appear in a readable unit that matches their magnitude, such as KB for a few kilobytes, and an empty total should read "0 B". Each count should use the singular or plural as fits. Deleting the database should report "Database deleted", since a single database is removed.

Today App::StartScan builds its message with one fmt::sprintf call. The format has literal "%d files" and "(%.2f GB)" fields, and each size is divided by kGB. Anything under a few megabytes therefore rounds to 0.00 GB. When removed is at least 1, it appends ", Deleted: %d stale entries", which is wrong grammar for exactly one. The fault is that the unit and the noun are fixed in the format string. They do not follow from the values.

I'll change the format so each count and each size is a %s. The counts come from counted(n, "file"), and the byte totals from formatByteSize, using the helpers in base/bytesize.h and base/count_text.h. That keeps the wording in one place rather than adding more printf branches to StartScan. "stale entry" cannot be pluralised by adding an s, so that call passes the plural explicitly as "stale entries". The speed part stays as "%.1f files/s, %.2f GB/s". A throughput is a rate, and the existing tail check on " GB/s" should keep passing. I have not checked the exact rounding rule of formatByteSize, so the test values are the real check on it.

The tests should pin these cases:
- The first scan adds 1000 and 2000 bytes, so its prefix reads "Added: 2 files (2.93 KB), Updated: 0 files (0 B), Skipped: 0 files."
- A rescan shows "0 B" for both sizes and "Skipped: 2 files".
- The remove-missing case reads "Deleted: 1 stale entry".

DeleteAllDBs should now return "Database deleted", so both tests that compare that exact string need updating. Other tests that compare message text with sizes or counts, such as the quarantine summaries and the extension statistics, probably need a look too.